The server refuses legitimate uploads when a group behind one address sends many pictures at once. The content-check queue allows only 2 checks waiting per address and 16 in total, so the load test's burst of 67 uploads gets turned away. Also, on SIGTERM the server closes everything without waiting for checks already running. It should let checks in progress finish, but not hang forever.

Today Limits caps content checks at maxChecksWaiting = 16 and maxChecksWaitingPerAddress = 2. The comment beside them treats every check as up to a second of a core and 256 MB. Most checks take milliseconds, and only the worst case (64 megapixels, many scans) costs a second or more. A NAT'd group uploading in a burst hits the per-address cap almost at once. I am raising the caps to 96 total and 48 per address and rewriting the comment so it gives the real cost. The refusal-after-upload behaviour stays, so the wait for a check remains bounded.

Shutdown is the second part. Server::stop closes the acceptor and every connection, then logs "stopped", while pool threads may still be mid-check. I want UploadChecks::stop to drop checks that have not begun, reporting that in their result. It calls back once the ones under way have finished. A work guard keeps the io_context alive until then.

A slow check must not block exit indefinitely, so Limits gets a shutdownWait of 10 seconds. Past that the process exits with code 1, and a second SIGTERM exits at once. It needs a --shutdown-wait-ms option and a usage line. The signal handler in main probably needs the timer and the second-signal handling, which I still have to wire up.

Tests should pin down four things: queued checks are dropped on stop, idle fires at once when no check is running, the timeout gives exit code 1, and a burst of 48 from one address is accepted.